Several drawing tests work out their expected colours with helpers that redo the blending and gradient-ramp arithmetic themselves. If a helper shares a mistake with the code under test, the test still passes. The tests should state concrete expected colour values, with the arithmetic written beside them, so that the rendering is checked against fixed numbers.

In the text-coverage test, allowedHalf is built by calling drawtest::blendRef over white for each quantised coverage level q from 31 to 223 in steps of 32, with t = (65025 - 127 q) / 255. blendRef is a second copy of the blending rule. The other tests lean on it, and on twoColourRamp for gradients, in the same way. A wrong weight or rounding step in both copies would go unnoticed. So I am replacing each call with literal values and a short comment that shows the working. The helpers are removed and the header comment is updated.

For black at transparency t over opaque white, the blend weights reduce to a grey of channel value t. So allowedHalf becomes white, 0x808080 for full coverage (transparency 128), and greys 0xEF down to 0x8F for the seven levels. For q = 31, 61088 / 255 is 239. The opaque set, allowed, is still computed by the loop, because it is just (255 - q) per channel. The check has to fail on any grey outside these nine values.